The struct that describes one parameter of a page as its editor sees it is called ParameterSpec. The name reads like a loose specification rather than the settled description of a parameter that the set-file, compare and restore code all depend on. Rename it to ParameterDefinition throughout, and rename its parameters and variables to match, with no change in behaviour.

ParameterSpec holds a parameter's label, curve point, read and write register ids, step and unit, plus conversion from a word. The compare-table header declares compareRows, shownWithUnit and restorePlan in terms of spans and references of it. The set-file header uses it in parameterName, nearestWord, onStepGrid, inRange, entryFor, loadSetText and loadSetFile. SetTool holds a page.specs vector that these are fed from. What each function does stays the same. Only the type name, the local and parameter name "spec", and the page member change, to definition and page.definitions.

I'm doing a plain rename rather than a type alias, so no two names for the same thing linger. That means every declaration and definition, and the code that builds the page's parameter list, still need a look so nothing keeps the old name. The build itself is the check. Existing tests for compareRows, restorePlan and loading set files should pass unchanged apart from the type name. Nothing new needs pinning down, though I'll reflow any signature that grows too long.